Test helpers are scattered: fakes and progress doubles live in per-module test folders (link/tests, settings/tests, files/tests), and three near-identical progress fakes exist. Gather the shared helpers in one support place with a single progress fake, so fuzzers, unit and end-to-end tests use the same doubles.

This fuzzer builds a DeviceLink from a QuietView, a SettingsForm, an EepromImage, a progress double and a FakeLine. The progress double is QuietProgress, which sits in QuietView.h next to the view. It pulls FakeUnit from link/tests. Other tests use TestProgress from link/tests, or RecordingProgress from files/tests. All of these do the same job: showProgress, hideProgress, setProgressValue and dialogCancelled, plus a way to press Storno. Keeping three copies means each can drift, and the fuzzers and benches get a progress double that records nothing.

So I am moving FakeUnit, LinkBoxes, ScriptedView, OrbsimProcess and TestProgress under tests/support. TestProgress becomes the one progress fake. I take QuietProgress out of QuietView.h and drop that header's Progress include. Callers of RecordingProgress switch to TestProgress field names such as messages, shown and stornoOffered. For this fuzzer I only need to change the FakeUnit include, add the TestProgress include, and swap the type. Build files probably need their include paths and source lists checked. The existing tests should still pass unchanged in behaviour. TestProgress has to keep a cancel() that presses Storno.